In the main menu, started over a working folder with real tables, the Backup button stays disabled, and the buttons after it (Restore and the instruction buttons) do nothing useful. The backup and restore tasks, which copy the data to and from a removable drive, cannot be reached from the menu. The eight instruction texts in the data directory cannot be read from it either. Users need every menu button to open its window, like the other tasks already do. For an instruction button, the window must show the text belonging to that button.

The start-up test over demo data checks that Parameters and Characteristics are enabled, and it asserts that Backup is disabled. That matches the present wiring, where ProgramWindows::connectMenu sets openers only for the list, calculation, parameters and mix characteristics tasks. A button without an opener stays inactive, so Backup, Restore and the instruction buttons are dead. The menu-opens-its-windows test covers only the six wired items.

I'm wiring the rest in ProgramWindows. createWindows builds the instructions viewer TForm13 over the data directory, and the backup and restore windows TForm16 and TForm17, all parented to the menu. The two drive windows share one platform::SystemDrives, held in a unique_ptr. connectMenu gives Backup and Restore openers that exec their window. For the instructions I use a single viewer instead of eight: each instruction button's opener calls setInstruction(number) and then exec. The viewer rereads its file on every show and clears itself on close, so reusing one window is cheap. It also keeps the header's pointer list short.

The test file has to follow. The demo-data check drops the "Backup disabled" assertion. Instead it loops over every MenuItem from Backup up to shell::kMenuItemCount and requires each one to be enabled, using the caption as the failure message so a failing button is named. The data table for menuOpensItsWindows gains Backup and Restore, plus one row per instruction built through shell::instructionItem for numbers 1 to shell::kInstructionCount.

Opening a window is not enough for an instruction: the wrong number could be passed and the test would still pass. So the timer that finds the active modal widget also reads the first item of its QListWidget named ListBox1 before closing it. That lookup runs for every opened window. After the window closes, the test works out the instruction number from the item's offset from MenuItem::Instruction1. Only when that number is 1 or more does it compare the captured line with the first line returned by maintenance::readInstruction for the folder's data directory. An empty file would give an empty string on both sides, which value(0) handles. The test needs the instructions header and QListWidget included. It also keeps its existing checks: the window is gone, focus returns to the button, and no stray messages were shown.